The error-text tests are hard to read because of repetition. Every filesystem call spells out `std::filesystem::` in full. The err file name for a given serial number at the pinned clock ("err", then the number, then "-14-25.txt") is put together by hand in several places, and one spot breaks it across three lines just to fit. A stray "Stopping the run." section comment also sits above the hook helpers.

I want the same tests, checking exactly the same things, written more compactly and consistently. That way the intent of each assertion is easy to see and later edits are less error-prone.

Today the error-text tests call `std::filesystem::create_symlink`, `is_symlink`, `create_directory`, `is_directory`, `file_size`, `remove`, `current_path` and `path` with the namespace written out every time. Several tests also build err file names by concatenating "err", `std::to_string(n)` and "-14-25.txt". ErrFileHoldsExactlyTheMessageBytes builds the name into a local before comparing it with `texts.fileName()` and `folder_.read`. MessageGoesToStandardErrorWhenEveryTriedNameIsTaken builds it three ways: in the loop that fills the taken names, as a `last` local for `kMostErrFileAttempts`, and inline for `kMostErrFileAttempts + 1`. That last one wraps awkwardly.

None of this is a behaviour problem. It is noise that makes the assertions harder to scan, and the repeated name pattern is a place where one copy could drift from the others. The "-14-25" part reflects the pinned test clock, so it should live in one spot.

My plan is to add a namespace alias `fs = std::filesystem` in the anonymous namespace beside the existing `expected` alias and `ScratchFolder` using-declaration, and use `fs::` throughout. I will also add a small helper in the anonymous namespace that returns the err file name for serial number n at the pinned clock. I prefer a free function over a fixture method because it needs no state and sits naturally next to `stderrOf`.

I considered putting `using namespace std::filesystem` in place of the alias. It would pull names like `path`, `remove` and `exists` into scope, and those could collide with or read like the fixture's own `folder_.exists`, `folder_.path()` and so on. A short alias keeps call sites explicit.

I also considered going further and using the helper for the literal names such as "err1-14-25.txt" in the symlink, directory and file-size tests. I will leave those as literals. There a reader benefits from seeing the exact file name next to the setup, whereas the helper pays off where the number is computed.

In ErrFileHoldsExactlyTheMessageBytes, the pre-increment of `serial` moves into the first `errName(++serial)` call, and the second call uses `serial` plainly. Because those are two separate full expressions in order, the value is the same as before, and the final check that serial.txt reads "5" is unchanged. I will drop the orphan "Stopping the run." comment, since it no longer introduces a clear section. Sibling test files in the project are getting similar tidying (tuple and pair case tables, an environment guard, a words helper), but those are independent.

No new test is needed. The point is that every existing test keeps asserting the same names, contents, stderr text and serial counts. The check is that the suite compiles and the assertion values are unchanged. I need to be careful that `errName(kMostErrFileAttempts)` and `errName(kMostErrFileAttempts + 1)` match the previous strings exactly, and that the setup loop still fills names 1 through `kMostErrFileAttempts` inclusive.